The fuzz harness for port and adapter resolution accepts too much. Today it only checks that a lookup lands on some IOC or adapter that belongs to the simulated model. A resolver that returns the wrong object, such as a range whose end is an unrelated IOC, a hwpath or port-name lookup that returns a different port, or an adapter id that maps to another adapter, still passes. The harness should check that whatever a word resolves to is actually the thing that word names. It should also treat empty identities, such as an unset port name, as naming nothing.

Right now `resolve_ports` checks a resolved IOC through `check_ioc`, which tests model membership and kind. For a range it only asks `is_ioc(last)`. In `resolve_rows`, the `ADAPTER_ID` case only asks whether `fuzz_host->adapters` contains the result. None of these checks links the result back to the input word. A resolver that picks the wrong port, or the wrong end of a range, still satisfies every check. That is the gap I want the fuzzer to catch.

I'll add two small predicates. `names_ioc` accepts a word that equals the IOC's hwpath, port name or serial number. `names_adapter` accepts a word that equals the adapter's serial, name or hwpath. An all-digit word names an adapter only by its numeric id, never by its serial, name or hwpath. Leading zeros are stripped, and `std::min` against the size keeps an all-zero word from becoming an out-of-range substr, so "0" and "000" compare as "" against `to_string(id)`. That edge case still needs a look: an adapter with id 0 would not match "0". Both predicates reject the empty word. That matters because an IOC without a port name has an empty `port_name`, and an empty word must not look like a name for it.

For ranges, the text after '-' is the second word. The last IOC is acceptable in three cases: it is the first IOC, meaning a one-element range; the second word names it directly; or resolving the second word with `ixo_get_port_id` under the same `ioc_type` gives back exactly that IOC. I check against the resolver itself rather than rebuilding its numbering, because forms like port ids are probably not one of the plain textual identities. Re-resolving keeps the check honest without copying the parser's logic. I also run `ixo_get_ioc_by_hwpath` and `ixo_get_ioc_by_portname` on the raw text. Whenever either one succeeds, the IOC it returns must be named by the word.

Supporting this needs `<algorithm>` for `std::min`. It also probably depends on those lookup functions sharing a signature, so the initializer list of function pointers compiles. That needs confirming in the adapter header. Tests should pin down a few things. A range with no ':' must end at the IOC its second word names. A hwpath or port-name lookup must never return a different port. An empty port name must never match. A numeric adapter id with leading zeros must resolve to the adapter with that id and not to a neighbour.